The pause sign always says "PRESS PAUSE TO GO ON". Players can bind any key to pause, so this text can be wrong or unclear. The sign should name the keys that actually resume the game: the player's pause key and Escape.

Today Artwork::pauseSign() bakes "PRESS PAUSE TO GO ON" into the picture with signText. A picture built once cannot know which key the player later binds, so the fixed words cannot be fixed up in the artwork. My plan is to leave blank space on the sign instead: a rounded label from 30,87 to 270,111, filled with TextFill and outlined in Ink. That is the same paper the hall of fame uses. At paint time the renderer writes the real text onto it with the hall of fame's letter glyphs. The window procedure builds that text, "PRESS <key> OR ESC", or just "PRESS ESC" when the pause key has no label or is Escape itself.

Elsewhere, drawPauseOverlay gains a string parameter and every caller has to pass one. The label needs to be wide enough for the longest message. A space in the text should leave the label's paper showing. A test should check that the letter glyphs are centred on the 300-pixel sign at the label row. The existing test that checks where the whole picture lands still passes an empty string.